Writing a result file goes wrong for targets that cannot simply be swapped for a new file. One case is a file with a second hard link, where the other name should see the new bytes too. The other is a file in a folder that accepts no new entries. Replacing is right for an ordinary file, because a reader that already has it open keeps a whole old copy. In the two other cases the file should be updated where it is. If that update is cut short, for example by the file-size limit, the file must get its old bytes back under every name, and the program must fail with a clear message rather than die.

The test file already checks writes through `writeProblem`. That covers leftover files after end signals and a file-size limit failing the write cleanly on an ordinary target. What it does not pin down is how `writeWholeFile` treats a target it should not replace. Replacing by a new file under the same name gives a new inode, which cuts a hard link: the other name silently keeps the old bytes. In a folder marked immutable, no temporary file can even be created there. For those targets the bytes have to go into the existing file. Writing in place loses the property that made replacing attractive, so the code has to make up for it itself: if the write stops partway, the old bytes go back.

I want the tests to state the rule from the outside, by its effects, not by how the writer decides. So I describe three kinds of target: ordinary, hard-linked, and in a locked folder. The effects I check are whether the inode changes and what a reader opened before the write sees afterwards. I read through that descriptor with `pread` from offset zero, so its position does not matter. A replaced target keeps "old bytes" for that reader and gets a new inode. An in-place target keeps its inode and the reader sees the new, longer bytes. The new text is deliberately longer than the old, so a write in place that forgot to extend the file would show up.

Building the targets is the awkward part. A hard link is just `link` to "other name.csv". A folder that takes no new file needs `chattr +i`, which usually needs privileges and a filesystem that supports it. So `makeTarget` reports failure and the test skips rather than fails. The folder must be unlocked again in every path before `QTemporaryDir` tries to remove it. That is why `unlockFolder` runs right after the write and before any `QCOMPARE` can return early. For hard-linked and ordinary targets the `chattr -i` call is harmless.

For the cut-short case I fork and set `RLIMIT_FSIZE` to 4096 in the child only, so the test process itself stays unlimited. The old content is a bit over a thousand bytes and the new one is three times 4096 bytes. So the first 4 KiB gets in, overwriting the old bytes, and then the write fails. The child exits 0 only if the problem message is exactly "the file cannot be written: File too large". The parent then checks that the child exited normally and not by signal, that the inode is unchanged, and that the old bytes are back. It also checks them under "other name.csv" for the hard link, and that the folder lists only the expected names, in the sorted order `entryList` gives. That last check rules out any saved copy or temporary being left behind.

Exiting normally depends on SIGXFSZ being ignored. Otherwise the kernel kills the process at the limit instead of returning EFBIG. Both programs should ignore it first thing, and the test suite should do the same in `initTestCase` through `carvalis::ignoreFileSizeSignal`, which the child inherits across `fork`. The writer itself, and probably the CLI's startup, still need that call and the in-place path with restore. The CLI tests should cover the same limit for a hard-linked output, an ordinary output and standard output.

The target kind goes through the data tables as an `int`, so the enum needs no metatype registration. Each row is cast back with `Target(kind)`.